The runner limit reacts slowly and recovers slowly. It averages waiting over many looks, so a real squeeze takes several looks to cut a runner. After a cut it holds for a full second before giving a runner back, so a core freed early stays unused. I want faster cuts, faster recovery, and no churn while a core stays taken.

Today observe folds each look into lacked_ with weights of three quarters on the past and one quarter on the new look. A sustained lack builds up slowly, and one large spike still moves the average a lot. After a cut, hold_until_ is set to now plus a fixed second. A core the other program hands back therefore waits up to a second before it is used again. I will replace the average with the middle of the last three looks kept in looks_. One look's wait is ignored, and two over a quarter of a core cut at once.

The hold starts at an eighth of a second. If a runner given back is cut again within failed_try_ns, the hold doubles, up to a second, which I track with changed_at_ and gave_back_. Every limit change clears the looks, so the new limit is judged afresh. The swamped case sets none without returning early. The test should pin down these cases: one spike not cutting, the short hold, doubling after an immediate re-cut, the floor of two, and swamped.